The application can only report a single engine template, but it ships several (for example "reference" and "hdemucs"). It also cannot tell whether a Debian package a template depends on is installed. Both are wanted so that users can choose among templates and get told about missing system packages.

Today the AppEnvironment port offers engineTemplate(), which returns at most one folder. Nothing in it can list the templates the application brings, or ask dpkg whether a package is present. I am adding two pure virtuals to the interface: engineTemplates(), returning a map from template name to folder, and packageInstalled(package). The concrete Linux environment declares overrides for both, and its definitions still need writing. I am keeping engineTemplate() instead of replacing it, because callers probably still rely on it, and replacing it would widen the change.

Every implementation of the interface must override the new methods or it stops compiling. That includes the FakeEnvironment in the tests. There I give it a public templates map and an installedPackages set, which tests fill directly. The std::set include goes in for that. The fake answers packageInstalled by checking membership in the set. Tests can then cover several named templates, an empty template list, and a missing package, all without touching dpkg or the real filesystem.